When a loop is cleared during playback, playback should carry on from where it is and run past the loop's old end to the end of the media. It should not stop at, or keep repeating, the former loop boundary.

Both seek paths build the stop side of the seek the same way: the one in MediaPipeline::Private::seek, which goes through gst_element_seek, and the one in ProgramStreamSeek::seek. When stop is negative they pass GST_SEEK_TYPE_NONE. In GStreamer a stop of type none means "leave the current stop alone". So the seek issued after clearLoop keeps the stop that setLoop installed, and playback still halts or wraps at the old loop end. The fix is to always send GST_SEEK_TYPE_SET and, when there is no stop, pass GST_CLOCK_TIME_NONE. That explicitly resets the stop to the end of the stream. I'll add a comment explaining why, since the type-none form looks like the natural choice.

The test should pin down three things. First, clearing keeps the position near where it was, within 100 ms, rather than jumping. Second, playback then reaches 2000, which lies past the former loop end. Third, the position is still below 2500 and the mode is still Playing, so the device has not stopped at the old stop or jumped away.